TextIndex::sync takes the whole Storage object, even though it only reads the full-text log position, changes and rows. That ties the index to the entire storage class, so tests and other backends must supply a complete Storage. The index should depend only on the search reads it actually uses.

Today TextIndex::sync(Storage&) locks mu_, reads full_text_log_position when the index is already loaded, then either replays full_text_changes_since(position_) row by row or clears and rebuilds from full_text_rows. Each row comes in as Storage::TextRow. That is all it asks of the store, yet the signature demands the full Storage. The clean fix is to take a narrower read interface, SearchReads, that declares those three calls and owns the TextRow type. Templating sync on the store type would be the other option, but it would move the body into the header and still leave the contract implicit.

The logic stays as it is: incremental replay when changes->complete holds, otherwise a full rebuild, and clear() when tokenizing fails. In this file only the parameter type and the two row types change. The header declaration also has to change. Storage probably needs to implement SearchReads, or callers need an adapter. A test should sync against a small fake SearchReads and check both the incremental path and the full-rebuild path.